When a regex search pattern is too complex for the text, for example nested repeats against a near-miss line, the search functions quietly return "no match". Find-all then stops partway and hides every later match. Replace-all rewrites only the matches before that point, and the caller cannot tell that anything went wrong. Searching a file can also skip it as matchless. The search calls should report this failure to callers that want it. Matches found before the failure should still be returned. Replace-all should leave the text untouched and report the error rather than apply a partial replacement.

Today every QVSearch entry point that runs a regex calls copyMatchForString or copyMatchForUTF8Data on QVRegex and reduces the optional result to a range. An engine that gives up, such as one that hits a backtracking limit, looks exactly like an ordinary miss. firstMatchInString, nextMatchInString, nextMatchInUTF8Data and both firstMatchInUTF8Data overloads answer a not-found range. findAllForString and findAllForUTF8Data loop on a QVSearchEnumerator until nextObject runs dry, so they end early with no signal. The replace-all functions build their range list from those results and replace whatever was found, which means a partial edit that looks complete.

QVRegex already takes a QVError out-parameter on its match calls, and QVRegex::isTooComplex tells this case apart. So the job is plumbing. I'll add a trailing QVError* error defaulting to nullptr on each search function and forward it to the regex calls. Defaulting keeps every existing caller compiling unchanged. I'm not using a bool return or an optional-of-result, because the existing convention here is QVError out-parameters set through qvSetError, and those accept null.

For the find-all loops the enumerator owns the matching, so the failure has to come from it. I'll have it expose error() and, after the loop, copy that into the caller's pointer. The matches appended before the failure stay in the list. That fits "finds nothing further", and it lets the code indexer, which I'm updating too, still delete what was found and log the skipped rule. findAllForTextView and findAllForPath just pass error down to findAllForString.

findAllForPath has a subtle spot. For UTF-8 files without a BOM, it runs the regex over the raw bytes and returns early with no results when there's no match. With an engine failure, that early return would swallow the error without even decoding the file. I'll capture a local bytesError in that call and only take the shortcut when it is clear. Otherwise the file falls through to decoding and the full findAllForString, which reports the error properly. The cost is decoding pathological files, which is acceptable. I'll also update the nearby comment.

replaceAllInString and replaceAllInUTF8Data must not apply partial edits. They collect ranges into a local QVError first. If it is set, they forward it and return 0 without touching the text. Replacing only the early matches would leave the user believing the replacement was complete. I also have to pass false explicitly for asResults in the UTF-8 call now that error follows it.

The test should cover two shapes. One is a line-anchored nested repeat, "x|^(a+)+$", over text with a long run of "a" ending in "b". The other is an empty alternative followed by the hard branch, "|(a+)+$", which exercises the retry after an empty match via MatchNonEmptyAtStart. For each shape it should check five things. findAllForString and findAllForUTF8Data keep the earlier matches and report isTooComplex. findAllForPath reports it for a UTF-8 file. Both replace-all variants return 0, leave the input byte-for-byte intact, and report the error. Separately, the test should check that firstMatchInString over a range hitting the hard line answers not-found with the error, and that a benign text such as "x\naaa\n" finds both matches and leaves the error null.